Quorvel's tests do not cover a run whose numbers are more than the output box can take under Wine, where the box's limit is 1 GiB for the text and its layout in every build. In that case the run should still stand and the output file should hold every number. The box should stay empty, the status should return to Ready, and the user should get an error that says the box cannot show these numbers and names the file they went to. This matters because a very large run should not look lost, and its output should not be silently dropped.

The scenario table already covers the memory limits of a run. 536870911 three-character values are the largest request. It is refused with the device error on a 64-bit build and ends in the not-enough-memory box on a 32-bit one. 536870912 values, and nine digits with the defaults, are refused outright. Nothing covers the limit in between: a run small enough to generate but too large for the output box to hold. Under Wine that box takes at most 1 GiB for the text and its layout in every build. So the run succeeds, but showing it cannot. I want a test that fixes the expected behaviour there: the numbers are told and written, not lost.

I am writing this as its own TEST_F rather than another row in the table. The table rows compare the whole file through an exact expected string, and a file of hundreds of megabytes cannot be compared that way. The new test chooses its inputs so that the file size can be predicted. With base 2, a maximum of 1 and no delimiter, every value is one character. The file should then be exactly the count plus the trailing zero byte, the same terminator the existing EarlierFile expectation ends with. I pick base 2 by scrolling the base list's top index to 0, which by the layout used elsewhere in the tests is base 2. The count is 220000000, intended to go past what the box takes.

To check the file I open it with an ifstream at the end, take its size, and read only the first eight bytes and the last three. I do not load it whole; FileBytes probably reads the entire file into a string, and that is a poor idea at this size. The head should read 01010101 and the tail 01 followed by the zero byte. That pins both the alternating values and the terminator without holding the file in memory.

For the dialogs, Press answers two boxes with IDOK. The first must be the usual Warning. The second must begin with "ERROR|The output box cannot show these 220000000 numbers" and contain the output path somewhere. I check the prefix and the path rather than the whole text, so the rest of the wording can change without breaking the test. I assert the box count first and print the last message if it is wrong. Afterwards IDC_OUTPUT must be empty and IDC_STATUS must read Ready, which shows the run ended normally and is not stuck in a failed state.

Two smaller cleanups go with this. The bool constant named Wide, meaning a 64-bit process, shares its name with the Wide() string conversion declared in the shared test header. That is probably confusing at best and a name clash at worst, so I rename it SixtyFourBit and rewrap the one scenario that uses it; its values stay the same. The clipboard-reading loop inside the copy test also becomes a shared Clipboard() helper, declared next to FileBytes. Then the copy test reduces to pressing Copy and returning that helper's result, and other tests can reuse it.

Edge cases to keep in mind are 32-bit builds and the status after an error. The box limit is described as the same in every build, so the test does not branch on SixtyFourBit. It still needs a check that 220000000 values stay under the run's 2 GiB buffer limit on a 32-bit build, which at one character each they should. It is also worth confirming that the status resets to Ready after this error path, just as it does after a normal run.